When deletion is switched on for an IMAP account after a large folder has already been read, the mail should be moved to Trash in one check, with none of it downloaded again. Today a set of a thousand scattered UIDs can exceed what the server accepts on one command line.

Right now CurlImapMailbox::CommitDeletions builds a single UID set from all of m_toDelete and sends one move (or copy and expunge) command with it. It then clears the list even if that command failed. When many already-processed messages are queued at once, for example a thousand, the set of scattered UIDs grows with the count. Servers refuse command lines past some tens of kilobytes, so the move fails. I will send the set in pieces of kListingChunk, just as the listing already does. I will put the per-set command logic in a commitPiece helper and loop over the pieces. Each piece is removed from m_toDelete only after it succeeds, and the loop returns false on a failure so the rest stays queued. When the session is closed, the call reports success only if nothing is waiting.

In the Dovecot test I will extend the thousand-message case. A second check runs with deletion on. It should count 1000 as already done and 0 as retrieved, leave the inbox empty and put 1000 messages in Trash.